When a test starts inside its own mount namespace, it inherits copies of every mount that other tests running in parallel have set up, namely their drives under paths containing "/ovrel-". Because this test now holds those copies, the other tests' file systems, loop devices and FUSE drivers cannot really go away when those tests finish. They stay alive until this unrelated test ends, which keeps resources busy and can make teardown of the other tests hang or fail. Each test should hold only its own mounts and let go of every other test's drives at startup.

Right now main makes the mounts private and then goes straight on to mount fusectl and open the host's /proc. Everything the new namespace copied from the parent stays put, and that includes the drives of other tests, whose mount points contain "/ovrel-". Since the namespace is private, the other test's own unmount does not reach our copy, so its file system, loop device or FUSE daemon stays pinned for as long as we live. The fix is to detach those copies immediately after making the mounts private. That has to come after the private step, so that our unmounts do not propagate back to the host, and before anything else gets mounted.

To find them I read /proc/self/mountinfo. The fifth field is the mount point. Blanks and similar characters in it are escaped as a backslash followed by three octal digits, so I decode those in place before matching, or umount2 would be handed a path that does not exist. I collect every mount point that contains "/ovrel-" and sort them deepest first, approximating depth by string length. A simple quadratic swap sort is enough for the counts involved. I then call umount2 with MNT_DETACH on each. A lazy detach is the better choice over a plain unmount because a busy or FUSE-backed mount would otherwise refuse to go, and if a parent is detached first its children leave with it, so later failures do no harm and are ignored. If mountinfo cannot be opened, the function simply returns. Cleanup here is best effort and must never abort the test.

There are some limits. I cap the number of entries at 512 and use a 4096-byte line buffer, so an overlong line or an overflow just skips entries. strdup can return NULL, which is why the sort and the unmount both check for null. A test should run two of these side by side and check that the first one's loop device or FUSE process goes away while the second is still running, and that a mount point containing a blank is detached correctly.